The inspect tool can show how it parses saved listing pages, but there is no way to see what alerts the program would send when one scan of a seller is compared with the next. Add a `compare` command. It takes `--seller ID`, `--previous FILE...` and `--current FILE...`, with optional `--brief`, `--one-message`, `--no-new` and `--no-changes`. It prints each alert as one JSON line, so alert behaviour can be checked from the command line and by tests. Reading the page files and writing JSON lines should work the same way as `listing` does.

Today runListing takes care of its own I/O, reading the files in its own body and writing through helpers in the file's anonymous namespace. For each named file it opens a QFile. It reports an open or read failure through usageError with a "listing: cannot read NAME: ERROR" message, and it turns the bytes into text with PageText::fromBytes. Every page is read before parsing starts, so an unreadable file means no items are printed. The same namespace also holds jsonString, which escapes quotes, backslashes and control characters, jsonBool, and printLine, which writes UTF-8 plus a newline to stdout and flushes. The new compare command needs all of this too: it reads two sets of saved pages and prints alerts as JSON lines.

I could copy those helpers into a second command file, but then two versions of the escaping and the read-error wording would drift apart. So I am moving the JSON helpers into JsonLines.h, which is already included, and the file reading into a shared PageFiles.h helper, readPageFiles(files, commandName). It returns std::optional<QStringList> and is empty on failure. I am assuming it reports the error itself with the command name in front and the same read-all-first behaviour, so runListing just returns 2 when it gets nothing back. That 2 has to match what usageError returns, which I still need to check. After the move, runListing loops over *pages. itemLine keeps its hand-ordered keys but now calls the shared jsonString and jsonBool. QFile, cstdio and PageText are no longer used directly in this file.

compare also needs registering in the command table and declaring in the header with its usage comment. On the test side, the code that builds listing pages currently lives inside one test file, along with its Auction struct. I am moving it into a shared ListingPages helper so the compare tests can produce realistic seller pages. That includes the padding to at least 3000 bytes, without which a page does not count as arrived. The test runner's compile definition becomes ZORVANE_INSPECT_PATH, and the build files have to set it under that name.

The tests need to pin down a few things. `listing` output and its error text must stay byte-for-byte the same after the refactor, including the case where the second file is unreadable and nothing is printed. `compare` must emit the expected alerts for new items and for price or bidder changes. Each of `--no-new`, `--no-changes`, `--brief` and `--one-message` must suppress or reshape exactly its part of the output. Missing `--previous` or `--current` arguments must be rejected as a usage error.